The flight plan screen keeps track of which of its two views is showing by comparing gns_sub_state with the bare numbers 1 and 2. Here 1 is the active plan and 2 is the list of stored plans. The same magic numbers are repeated across the key handlers, the commit paths, the SID, STAR and approach insert code, the airway lookup and the tests. Someone reading `gns_sub_state == 2` cannot tell what it means, and a typo compiles silently. Each comparison and assignment should state the view by name. The behaviour stays exactly as it is.

Today gns_sub_state only means something while gns_state is GNS_FLIGHT_PLAN. The value 1 selects the active plan and 2 selects the stored plans list. Within 2, gns_plan_open picks between the list and one opened working plan. In key_fpl, pressing FPL steps gns_active_page. Once it passes gns_active_page_count it moves to sub-state 2. From there it steps gns_list_page and returns to 1 after flight_plan_list_pages. Pressing it from any other state lands on 1. page_key, key_toggle_erase and key_hold make the same decisions. So do the line keys, view_in_force, the commit functions, the procedure insert functions and current_waypoint_ident in other files. They all test the raw integers.

The problem is readability and fragility, not behaviour. gns_state already has names such as GNS_FLIGHT_PLAN and GNS_HOLDING_PATTERN, but the sub-state has none. Readers have to remember the mapping. A wrong literal, such as a 3 or a swapped 1 and 2, would still compile and would quietly send the pilot to the wrong page.

I could turn gns_sub_state into an enum class. That would give type checking, but it would change the variable's type everywhere it is declared, stored and compared. It might also touch anything that serialises it or mixes it with int arithmetic. I haven't checked that yet. Named integer constants, kGnsSubStateActivePlan and kGnsSubStateStoredPlans, carry the values 1 and 2 and keep every comparison and assignment byte-for-byte equivalent. That makes this a pure rename with no risk of behaviour drift. A stronger type can come later if it is wanted. The constants belong next to the declaration of gns_sub_state, so every user already includes them.

Some values are not sub-states and must stay as they are. In key_fpl and page_key the page counters, such as gns_list_page and gns_active_page set to 1, the `>= 2` bounds and gns_plan_open being 0 or 1 look similar, but they are separate quantities. Only comparisons and assignments of gns_sub_state get the new names. The same applies to gns_toggle results and to gns_fpl_option arithmetic. The fall-through branch in key_fpl that sets the active plan must still reset both page counters. The tests also set gns_state to a bare 1, and that should become GNS_FLIGHT_PLAN while I'm there. The comment on load_airway that says "gns_sub_state is 1" should name the constant too. I still need to grep the rest of the project for remaining literal sub-state uses so that none are missed.

Since behaviour must not change, the existing tests are the main guard. They include the key walk fixture's home(), the canvas tests that set up the active plan and the stored plans view, and the airway test that searches the active plan. These should pass unchanged once they use the names. One further check is worth having: a test that walks FPL presses through the active pages into the stored list and back. It would pin down that the cycle still wraps at the same page counts.